Checking a recording works only inside the replay tool: the tool reads the snapshots, compares the replay with the recording, and keeps the recording format and run links spread over the display and program code. We want any program, including one drawing on a display of its own, to replay a recording as a check and report what the game did: how many snapshots it read, which boxes it showed and from which snapshot, and its exit code. A check must also end a game that outlives its recording, and must run exactly as an ordinary replay on that display.

Today RecordingDisplay does two jobs. It replays snapshots, and it writes recordings. For writing it opens the file in RecordTo, holds lines back for up to kHandOverTicks of the wrapped display's clock unless it is told to hand over each line, reports the first failed write through OnWriteFailure, and closes the file in Close or in its destructor. It builds each line with HeaderLines, SnapshotLine, BoxLine, ExitLine and SignalLine. Play always calls SetStartTick with the recording's tick. Judging a replay happens elsewhere: FirstDifference takes a Replayed that the replay tool has to assemble for itself.

So a check cannot be run by anything other than that tool, and the display carries file handling that has nothing to do with showing a game. The format is moving to a runs library that both writes and reads it. The display should only hand events to a RecordingWriter: the header with the tick, each snapshot as the raw 256-byte state, each box, and the exit or the signal. Keeping lastState_ as raw bytes and letting the writer turn it into text keeps the format in one place. The held-back lines, the file errors and the failure report then belong to the writer, so the destructor, Close and the bool results of Finish and FinishInterrupted go away. I could have kept the std::function writer and only moved the line builders, but the failure state and the hand-over timing would still sit in the display, which is the part that does not belong there.

For the check itself, Play takes a Playback. In watch mode the display keeps setting the start tick as before. In check mode it leaves the clock to the display it wraps, which the caller starts at the recording's tick, so the game runs just as any other replay on that display. While it plays, the display collects a runs::Replayed. MessageBox appends each box and stores next_ as firstBoxSnapshot when the first one appears. Finish stores the exit code. Replayed() fills in the snapshot count from next_.

The subtle case is a game that is still running when the snapshots run out. In check mode, the read at exactly next_ == snapshots_.size() presses Escape once, and later reads stay empty. If the game then ends without a box, its snapshot count is one past the recording's last, so FirstDifference reports that the game was still running after the last snapshot for a recording that ended, and accepts it for one that was cut off. KeyboardUnread still advances next_, so a skipped read counts the same as a taken one, as it does in the recording. I also forward EndRequested to the inner hooks, so a host that wants the game to stop can still ask it through this wrapper.

Other code has to follow. The header needs the Playback enum, the new members and the new signatures, and it must drop the writer, file and hand-over members. Callers of RecordTo, OnWriteFailure and the old Finish probably need to build and own a writer and check its failure themselves. cave-replay and the link code switch to runs, and the check code moves next to the display. PlayFrom now goes through runs::ReadRecording.

Tests should pin down several things. Check mode presses Escape exactly once, right after the last snapshot. Watch mode sets the start tick and check mode does not. Replayed reports the snapshot count, the boxes and firstBoxSnapshot, and the exit code. The writer gets the header first, a snapshot on every read and every unread, each box before the box is shown, and the exit or signal at the end, and nothing after Finish.